Some source lines in this test helper header, and in the related tests, benchmark and processor sources, run past the project's line-length limit. The one-line AppendU16 and AppendU32 helpers are examples. They should be brought within the limit so the code matches the formatting of the rest of the tree, with no change in behaviour.

Right now AppendU16 and AppendU32 are each written on one line, with the body inline. Each just calls PutLe with a width of 2 or 4 bytes. These lines are longer than the column limit the formatter enforces. The same problem shows up in the processor tests, the bit-stream benchmark and the packet processor source: long conditions, calls and signatures there also go over the limit. One include is also out of alphabetical order. The fix is to reformat mechanically, the way the formatter would. Each helper gets its body on its own line inside braces. Logic, names and inline linkage all stay the same.

I could shorten the parameter names instead. But that changes the code for no gain, and the next formatter run would still disagree with it. Nothing here touches behaviour, so no new test is needed. The existing tests that use these helpers to build packets should still compile and pass as before. The build and the existing tests are the checks that matter.